When two scene records have names of different lengths, the scene comparison always reports "bytes after the name" as different, even when the leftover bytes past both names are identical. The name line already shows the name difference, so this extra line is noise that hides real tail differences. The bytes-after-the-name check should flag only bytes past both names that actually differ.

Right now NameTail cuts each record's character block at that record's own shown length: SceneNameLength, clamped to SceneNameMax. When the two lengths differ, the two spans start at different offsets and have different sizes. The four-iterator std::equal then returns false just because the sizes differ. So a rename from a short name to a longer one always adds a "bytes after the name" entry. Its hex dumps also misalign, because each one starts at a different position. The bytes in between belong to the longer name, and the SceneNameCaption line already covers them.

I'll have both tails start at the same position: the larger of the two shown lengths. Then both spans have the same size, and byte i in one lines up with byte i in the other. I'm splitting the helper into ShownLength and CharsFrom, because the comparison needs both lengths before it can choose where to start. Equal lengths behave exactly as before. The padding comparison stays as it is.

A test should check three cases. First, two records whose names differ in length but whose trailing bytes past the longer name match: only the name difference is reported. Second, same as the first, but with a byte changed past the longer name: the tail difference appears, with hex dumps of equal length. Third, equal-length names still compare their tails as before.